The choice between the GPD estimator and the general parameter estimator is copied into several fitting paths: the resampled critical values, law fitting, spread estimation, excess fits and test estimation. Every fit should pick its estimator the same way, so the paths cannot drift apart.

In this file a local `refit` helper sends `kGpd` to `estimate_gpd_parameters(estimates, replicate, n)` and every other law to `estimate_parameters(replicate, code, n, estimates)`. `resampled_critical_value` calls it once per bootstrap replicate. The same branch is also written out by hand in `task_fit_law`, `task_estimate_spread`, `excess_step` and `estimate_for_test`. The two estimators take their arguments in a different order, which is an easy place to slip when a copy is edited. I am moving the dispatch into one shared `estimate_law(series, code, n, estimates)` and deleting `refit`, instead of making `refit` public, because the other callers are in other files.

`estimate_for_test` keeps its own special case. A GPD sample with non-positive values gets the pair (0, 0) and goes on to `estimate_law` only otherwise. Nothing should change numerically. A test should fix the bootstrap critical value for the GPD and for one other law, using a fixed random seed, so the outputs stay identical.